When there is no display, the monitor shows its fallback message box through a desktop dialog program such as zenity. That program currently inherits our whole environment, including the cloud write token from FEROLT_CLOUD_TOKEN. It only needs to draw a box and has no use for that credential. The dialog program should still get everything else it relies on, such as PATH, DISPLAY and LANG, but not the token. Meanwhile the monitor itself must keep uploading with it. An end-to-end test should prove this for the real binary.

Today runDialogProgram hands the child our own environment unchanged. On POSIX it passes `environ` straight to posix_spawn, and on Windows it passes a null environment to CreateProcessW, so the child inherits the parent block. The token therefore reaches whatever program we pick to show the box. The cause is simply that we never choose what the child sees.

The code suggests an obvious shortcut: unsetenv the token before spawning. I won't take it. The upload still needs the token after the box closes, and other threads may read the environment while we spawn. So I build a filtered copy instead. On POSIX that is an envp array of pointers into `environ` that skips withheld entries. On Windows it is a wide block built from GetEnvironmentStringsW and passed with CREATE_UNICODE_ENVIRONMENT. One predicate, isWithheldFromChildren, decides for both platforms. It compares the name up to the first '=' after position 0, because Windows keeps entries like "=C:=C:\dir" whose name starts with '='. On Windows the match ignores case. The match is exact, so FEROLT_CLOUD_TOKEN_ and XFEROLT_CLOUD_TOKEN still pass through. A Windows block that ends up empty still needs its two terminating NULs.

The unit-level fake dialogs should record the whole environment from /proc/$$/environ instead of a single probe variable. Their teardown then has to clear every variable those tests set. That covers the plain spawn path.

This file needs the end-to-end case. I start a fake zenity that copies its /proc environ into a file named by DIALOG_ENVIRON. I point DISPLAY at an X display nobody serves and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so the window cannot be built. Then I set the token, a URL on port 9 and a period of 3600, so upload is switched on but no post starts during the run. The test checks three things. The second message starts with the upload-enabled line and the third with the UI-creation error, which proves the token was read and the fallback taken. Every passed variable appears verbatim in the child's entries. No entry starts with "FEROLT_CLOUD_TOKEN=", and the token text appears nowhere in the file. I rely on helpers such as nulSeparated, expectNoToken and kToken, and whether they exist in the test support still needs a look. The file's header comment should also state the new promise.